On the outpatient entry and return windows, a doctor code typed over the doctor box but never looked up is ignored when Save or Print posts. Stock cards and slips then carry the wrong doctor. Posting should look the typed code up first, as Enter would. If it names no doctor, nothing should be posted and the box should show the held doctor again. A code typed together with another visit must not be lost.

LookupBox already gives a box lookUp(), settle() and a private showHeld() that only lookUp() calls, and only while holds_ is set. I want the doctor box settled the same way. The catch is order. A patient or visit lookup run from the window's own settle writes the doctor and account boxes. So settling the doctor first would look up a code that the visit then overwrites, and settling it last would find the typed text already gone. I will add keepTypedOver, which records whether the box was typed over and what it held, runs the others, and writes the typed text back if they succeed. settleAfter then chains that with settle(), so the visit's lines get the doctor exactly as typed.

I will also move the holds_ check into showHeld itself and make it public. That lets the return window drop a typed patient id and show the held one without a lookup, and it does nothing while the box holds nothing. The tests should pin these down: an unknown code refuses the posting and restores the visit's doctor; a valid code reaches the stock card and the slip; and a code typed alongside a new visit id survives into that visit's saved row.